The benchmark source for the busy-stream renders does not match the formatting of the rest of the code. Some lines run past the column limit the other sources now follow, trailing comments sit at uneven columns, and the two benchmark entry points are crammed onto single lines. Bring this file into line with the common style so that running the formatter over the tree leaves it unchanged and reviews show only real edits. The benchmark's behaviour, the register writes it scripts and the names of the benchmarks must all stay exactly as they are.

The file builds an OPL script in BusyStream and renders it in RenderBusyStream, with two registered benchmarks, BM_NineBusyChannels and BM_SixChannelsAndRhythm. The same pass is going through the sibling sources. The reference-render test is getting its long lines wrapped and its one-line helpers Le32 and Le16 expanded. The chip header is getting its trailing comments realigned and its access specifiers indented by two. So the rule is clear: keep lines within the limit, put function bodies on their own lines, and align the trailing comments of adjacent lines to a single column.

Three spots here break that. The trailing comment on the carrier's 0x20 write is one column off from its neighbour on the modulator line. The conditional write of the carrier's 0x40 level on every third tick is one long line, so it should break after the condition with the call indented underneath. The two benchmark functions are one-line definitions, so they should become normal brace-delimited bodies. I am not editing this by hand with another layout the code might seem to invite, such as adding braces to the if. The point is to produce exactly what the formatter emits, so a later formatter run produces no diff. Hand-picked choices would drift again.

Nothing semantic may move. The register addresses, the values, the order of the next() calls inside the guarded write, and the BENCHMARK registrations with their millisecond unit all stay identical. The if still guards only the single w call. No new test is needed. The useful check is that the benchmark still builds and reports the same two names, and that re-running the formatter on this file is a no-op.